The autopilot only ever tries to land on the carrier from astern. When something blocks that approach, such as a barrier or flak, it keeps trying forever and never lands. It also circles helplessly when it finds itself near the deck flying the wrong way, for example after a launch from the other end. It should switch to landing over the bow after a long failed try, and switch back again if that fails too, so the scripted flight reliably reaches the warp.

Today, when the level asks for a landing or fuel runs low, Steer aims down the carrier's forward axis at the middle of the rear capture area, with the goal led by the carrier's motion. If the plane is near the goal but crossing the axis, or just past it, it sends the plane 450 out astern to come in again. Nothing lets it give up on astern. Also, if the plane is near the goal but heading against the axis, the approach point ends up beside it and it circles.

I'll keep a counter of steps spent aiming for the deck in the header, together with a flag for the current end. Every fixed number of steps the flag flips. The flag sets which way the axis runs, the wanted heading (carrier heading plus pi from ahead), and which capture area's middle is the goal. The header comment must mention the bow fallback. I'll also add a case for the plane being within 500 of the goal but heading the wrong way: send it 700 out along the axis, so it has room to turn. A counter is simpler than detecting the blockage itself. The warp-flight test should run deterministically, without its skip, and reach the warp.